Our maps show no streets. The map views, the exported map snapshots and the reel's mini-map panels draw only a dark background with a ground-fixed grid, the route and the car marker. Viewers can see the shape of a drive but not where it happened. We want a real street map under the route wherever tiles are available, in a look that suits each use: dark for the mini-map and muted for snapshots. The tile source's credit has to appear on the picture. Drawing must never block on a download. A tile that has not arrived yet shows the grid.

Today the renderer header describes a self-contained painter. drawBackground fills the background and draws a grid of constant mercator lines, and the rest of the scene is the route, the marker, the optional fade and the scale bar. Style carries only colours, so no map data can reach it. The fix belongs in the Style that every path already passes through, Scene.style and the style given to snapshot. I am adding a shared_ptr to a MapTileProvider and a MapLook, defaulting to standard. A default Style then has no tiles and draws exactly as before, and callers such as the mini-map and the export phase choose dark or muted themselves.

The rendering has to stay non-blocking and usable on worker threads. The provider's tile(key, look) returns a null image for a tile that is not present, and asking for it probably starts the load. So drawTiles paints only the tiles it gets and skips the others. drawBackground first asks for the keys the view needs, stopping at the first one missing. If all of them are present it draws the tiles and skips the grid. Otherwise it draws the grid and then the tiles on top, and the missing squares keep their grid. I am making tilesFor public rather than private, because the export code also has to know which tiles a snapshot needs so it can fetch them before rendering.

tilesFor derives the zoom from mercatorPerPixel divided by the device pixel ratio, which takes maxZoom into account. It maps the four view corners to mercator, because the camera can be rotated, and takes their bounding box. It clamps tile indices to the zoom's range and caps the list at 100 keys, so a very zoomed-out or odd view cannot flood the provider. A non-finite or non-positive scale falls back to 1, and a painter with no device uses a ratio of 1.

Scene gets an attribution flag. The attribution drawing is a separate static call that takes an area, text, a centring option and a font size, because the mini-map draws the credit only after the fade and circular crop, centred inside the 180-pixel frame. An empty text draws nothing. Tests should pin these down: a Style without tiles draws the grid unchanged, tilesFor covers a rotated view with correct clamping and stays within the cap, a view with every tile present skips the grid, and the mini-map shows the credit only when a provider exists.